The routine that asks for a password on the terminal with echo off sits in the command-line module, which pulls POSIX terminal headers into code that is otherwise plain Qt. It should live with the other operating-system code, keeping the same behaviour: prompt, read a line quietly, end the line, and give an empty answer when there is no terminal. The command code then stays free of terminal details and other callers can reuse it.

The platform source already holds the POSIX-facing helpers: it includes pwd.h, sys/stat.h and unistd.h and deals with user and temporary-folder details. readPasswordFromTerminal belongs there, so I add termios.h to that file and drop cstdio, fcntl.h, termios.h and unistd.h from the command-line source. I move the declaration from the command-line header to the platform header, with a comment on what it does. The open call needs O_RDWR and O_CLOEXEC, so I still need to confirm that the platform file reaches fcntl.h. Callers such as the default password hook in CommandLineContext may need the platform header included.

The behaviour to keep: open /dev/tty and give an empty string when that fails or the prompt cannot be written. Turn ECHO off only when tcgetattr succeeds, so a non-terminal still reads. Read until newline or end of input, then restore the saved settings before writing the closing newline. Chop a trailing carriage return. The return value of that last write is deliberately ignored, which keeps unused-result warnings quiet. A test can only easily check the no-terminal case, where the result is an empty string. The password hook covers the rest.